The stage row at the bottom of the main window cannot be used without a mouse, and screen readers say nothing useful about it. Tab skips each stage's progress slider, and the slider ignores the usual slider keys. Page Up, Page Down, Home and End scroll the row even when a slider should be taking them. The previous/next arrows and the stage captions have no spoken names. Each stage's percent box and slider should be reachable in a sensible order. The slider should respond to arrows, page keys, Home and End. Every control should have a name a screen reader can speak.

In FilaEtapas::crearEtapa each stage gets a QScrollBar as its progress slider, range 0 to 100, single step 1 and page step 10, and then a QLineEdit percent box with a validator and the event filter. A QScrollBar normally takes no keyboard focus, so Tab passes over it. Because the slider is created before the box, the default focus chain, which follows creation order, would put the slider ahead of the box even once it can take focus. The anterior_ and siguiente_ arrows are BotonImagen instances built with an empty text, so they have nothing to say to assistive technology. The stage captions in textos_ have no names either.

For the slider, I give it Qt::StrongFocus so both Tab and a click can focus it. I also set setInvertedControls(false) explicitly. The concern is that a scroll bar may map its keys to moving a view, whereas here Page Up has to raise the value the way it does on a slider. I considered swapping the QScrollBar for a QSlider, but the row's layout and connections are built around these widgets and their object names, deslizadorN. Keeping the type and adjusting its behaviour is the smaller, safer step. To fix the focus order, I create the box before the slider rather than calling setTabOrder for every stage. That keeps the natural chain right without extra bookkeeping.

The page keys are the awkward part. The comment in eventFilter says they scroll the row, and that probably comes from a window-level shortcut that fires before the slider sees the key. Qt gives the focused widget a chance through QEvent::ShortcutOverride: accepting that event makes the key reach the widget as an ordinary key press. So I install the filter on each slider too. In eventFilter, when the object is a QScrollBar and the key is PageUp, PageDown, Home or End, I accept the override. The qobject_cast limits this to the sliders. The boxes share the same filter, but as QLineEdits they keep whatever behaviour they have now. When no slider has focus, the row still scrolls as before.

For names, the box and the slider of a stage share one accessible name: kEtapa, the stage number, ": ", then kMasaDestilada. A listener hears which stage and which quantity either control sets. The arrows get kEtapaAnterior and kEtapaSiguiente. The captions under the pictures depend on the stage count n, because the picture at index n is the receiver. So I name them in Actualizar next to fijarFondo: kColector at j == n and "Stage j+1" elsewhere. That way they follow both the stage count and the current language. The per-stage names are set once, at creation. I still need to check whether a language switch rebuilds or renames them.

Other parts have to change with this, because BotonImagen currently cannot take focus or react to keys. It needs Tab focus, an accessible name taken from its text, a visible focus mark, and Space and Enter to click. The input panels, table panel, graph lists and view bar need names as well. Otherwise a test that walks every focusable widget would fail elsewhere.

The tests should pin down three things. First, every widget with Tab focus, apart from scroll bars that belong to lists and text views, has a non-empty accessible name. Second, Tab runs through the input panels in order. Third, with cajaAvance1 set to 40 and the slider focused, Right gives 41, Left 39, Page Up 50, Page Down 30, Home 0 and End 100. In each case the box should read the value followed by " %", and the total mass shown should follow the new value.